The typing benchmark compares a text view's main-thread time per keystroke with a bare tree-sitter loop making the same insertions, but the two sides use different clocks. The text view is measured in the calling thread's CPU time, while the bare loops use wall-clock time. The bare figure therefore picks up whatever else the machine is doing, and the ratio is skewed. Both sides should be measured in the same unit, thread CPU time, so that the comparison is fair and repeatable on a busy machine.

Right now the benchmark file has its own `mainThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. Both `textViewLoop` and `editorViewLoop` use it. The bare loops in the shared typing header, `bareLoop` and `htmlBareLoop`, time themselves with `Clock::now()`, which is `steady_clock`, and convert the difference to seconds. So the baseline is wall time, and preemption, other processes or the test harness itself all inflate it. The text view side ignores those. The numbers I set against each other are not the same kind of thing.

The fix is to use one clock. I move the thread-CPU reader into the typing namespace of the header as `threadSeconds`, with a comment saying it is what a loop costs its own thread. The header now needs `<time.h>`, and the benchmark file no longer does. Both bare loops switch to it, and the benchmark's four call sites switch from `mainThreadSeconds` to it. I go this way rather than moving the text view loops onto `steady_clock`. With a gap, `runMainLoopFor` sits idle on the run loop, and wall time would charge that waiting to the keystroke. CPU time does not. The bare loops do their edits and reparses on the calling thread, so their real work is still counted.

`Clock` stays defined in the header. I still need to check whether anything else uses it. The opening comment of the benchmark should say that the bare loop's CPU time is what gets measured. This is a hand-run benchmark, so nothing automated pins it down beyond the build.